Answers to asynchronous bridge commands can reach the page from a worker thread instead of the window's thread. This happens when the window's loop is not running at that moment, for example between iterations or after the window has closed. WebKit must only be touched from its own thread, so every answer has to wait for that thread and be delivered there.

Right now the completion callback in WindowShell::Parts::call always goes through g_main_context_invoke on the default context. The comment claims this answers the page from the window's thread in both cases. But g_main_context_invoke runs the function right away on the calling thread if it can acquire the context, which it can when no one owns it. If a worker finishes while the window's thread is away from its loop, busy or after the loop has ended at close, deliver runs on the worker and calls into WebKit from the wrong thread.

The fix is to split the two cases explicitly. If the current thread owns the default context, as a synchronous command does, I call deliver directly. Otherwise I queue it with g_idle_add_full at G_PRIORITY_DEFAULT, which always waits for the owning loop to dispatch it. After close the answer then never runs instead of running on a worker; whether pending leaks in that case probably still needs a look.

A test should hold an async command on a worker, then release it while the window's thread sleeps outside its loop. It should check that the page still shows no answer until the loop iterates, and that the answer arrives after that.